The UI tests ignore what happens when a wait times out. Several calls wait for a condition, such as a view showing, the pedal going idle, or the pedal answering a state request, and then throw the result away. The test carries on as if the wait worked and fails later with a confusing message, or passes when it should not. Every wait should report its own failure at the point it happens, with a clear reason where it helps, so that slow or broken runs are easy to diagnose.

In this firmware view test, the fixture's setup calls pumpMessagesUntil until the view is showing and ignores the boolean it returns. The connection helper calls rig.waitFor until the pedal has received at least two messages and is idle, also ignoring the result, and then clears what was received. The UpdateNow and UpdateNowWithoutTheVolumeSaysSo tests call connected.pedal.waitUntilIdle() and then check that nothing was received. If any of these waits times out, the test goes on anyway. The "nothing sent" check is the worst case. A pedal that is still busy could read as empty and the test would pass for the wrong reason.

I will check each result. A view that never shows makes everything after it meaningless, so setup uses ASSERT_TRUE. The state-request wait uses EXPECT_TRUE with the message "the pedal was not asked for its state", because the caller can still report useful later failures. The idle waits use EXPECT_TRUE right before the emptiness checks. Other test files are moving the same way, and their local waitFor helpers with custom timeouts give way to plain pumpMessagesUntil. That suggests the default timeout is meant to be long enough now, which I should confirm. There is one risk. ASSERT_TRUE inside a helper only returns from that helper, so the setup method must return void, and a failed assert there will still let the test body run unless the caller checks for a fatal failure. That still needs a look.

These changes pin down that a timed-out wait is reported where it happens. They also make sure an empty received list only counts once the pedal has actually gone idle.